Today the web server ties up one thread per open connection, idle keep-alive ones included. That caps it at 256 connections, set through ConnectionThreads. Operators want many more open connections, a per-client-address limit and a configurable keep-alive idle time, all set in the [web] section of the ini.

Right now ServerConfig carries connectionThreads, 256 by default, read from [web] ConnectionThreads. It is handed straight to HttpSettings::connectionThreads, which holds one thread per open connection, idle keep-alive ones included. Keep-alive is fixed at 5 seconds in HttpSettings and cannot be configured. Because of this, a handful of clients holding idle connections can use up every slot. The HTTP binding is moving to a few I/O threads that hold every connection, with page work staying on requestWorkers. A thread count no longer means anything to the user, so I replace the field instead of keeping it beside the new ones.

In the config struct I swap the field for maxConnections (10000), maxConnectionsPerAddress (200) and keepAliveSeconds (30). These match the HttpSettings defaults. Like the other settings, each reads as its default when below 1. The reader takes MaxConnections, MaxConnectionsPerAddress and KeepAlive through readPositive. The controller converts keepAliveSeconds to std::chrono::seconds, and that value goes into HttpSettings::keepAlive, which is in milliseconds. ConnectionThreads is no longer read, so existing ini files probably need a note. The startup test should pin MaxConnections=50 and MaxConnectionsPerAddress=7 being read, and KeepAlive=0 falling back to 30.